The recovery copy is written on the window's thread today. When an entry holds a large text, writing the copy stalls the window until the write finishes. The copy should be written without blocking the user interface. A copy that fails, for example because the file size limit is hit, must be tried again once there is room. A clean exit or a store replacement must still wait for any copy under way before it removes or replaces the recovery data.

Right now writeRecoveryCopy calls m_recovery.saveChanges(m_store, m_entries) on the main thread whenever auto-save is checked, so a multi-megabyte entry blocks the window. I'll move the write to a worker that has its own thread and its own store connection. That connection can't use the normal SettingsStore constructor, because that one moves an unusable file aside and starts a fresh store. A second connection should leave the file alone and simply not open, so it needs a constructor that only opens an existing store. On the window side I take the changed entries, remember them in the mirror right away, and hand them to the worker. If the write fails, the callback forgets those entries so the next copy picks them up again, and reschedules. When the store isn't writable there is no worker, and the copy falls back to being written inline. dropRecoveryCopy and replaceDamagedStore must wait until the worker is idle first. After a replacement, the worker has to reopen its connection, because the file underneath it changed. The store_writer stress tool should also write through the worker, the way the program now does.

The test should pin down three things. Under a process-wide file size limit the copy ends with written set to false and no Recovery section appears. Once the limit is lifted, the retry stores the full text. And a clean unload that happens while a copy is in flight waits for it, then removes Recovery, and the data still lands in Data.